Permission store errors lose their underlying cause. The OS or JSON failure behind a read, write or lock error is flattened into a string. Callers cannot inspect the errno or the original error, only the text. The store's errors should keep the original cause so it can be examined programmatically.

Today the store wraps every failing syscall in the local SystemError type through SystemError::from_errno. StoreError::read, write and lock_failed then immediately take cause.message() and keep only the string. Anyone handling a StoreError gets prose back, with no errno. The fix is to carry the cause itself. StoreError will hold a shared pointer to the original base::OsError, JsonError or JsonWriteError, and its message() will build the text from that cause through text(). With a shared cause, the local SystemError wrapper adds nothing over base::OsError. I am dropping it rather than keeping from_errno as a shim.

That means every construction site across the store changes together, and this file has two. One is the stat failure in store_exists, built from -rc. The other is the EINVAL refusal in PermissionStore::open for a path containing a NUL. Both now build base::OsError directly and pass it to StoreError::write. Since StoreError no longer takes SystemError, any call site still using the old type should fail to compile, which helps me find the rest. The signatures of read_all, write_all and sync_directory change with them. The old SystemError::accessible_by_others becomes a free function returning base::OsError with EACCES. The user-visible message must not change, which depends on base::OsError(errnum) producing the same text as os_error_text(errnum); that still needs a check. A test should pin both things down. The cause on a write error from a NUL-containing path should carry EINVAL, and the message text should keep its "cannot read/write permission store:" prefix.